The German notices shown when a text field refuses input for having too many lines, an over-long line, or too many characters join two statements with a semicolon. This reads awkwardly to users. Each notice should instead say the limit and that the rest was not accepted as two separate sentences.

TextRefusalMessage builds the refusal notice per Kind. For kLines, kLineLength and kLength it takes a translated template, "Das Feld nimmt höchstens %d Zeilen auf; eine weitere Zeile wurde nicht übernommen." and its two siblings, then puts refusal.limit in place of %d. The semicolon joins the limit statement and the "not accepted" statement. I want a full stop there and the next word capitalised ("Eine", "Weitere"), so each notice reads as two short sentences. That is fixed in the default strings passed to TranslateString under ids 69661–69663. The ids stay the same. Existing translations keyed to those ids probably still carry the old punctuation and need a look. The character-refusal case with %s is untouched.

The dialog test checks the exact note after typing a seventh line into kReportRemark. So its expected text changes to "…höchstens 6 Zeilen auf. Eine weitere Zeile wurde nicht übernommen.", and the field content must still keep only six lines. Any other tests that pin the line-length or total-length messages probably need the same update.